Four view windows (album, photo, book and look views) each draw the same one-pixel black frame around themselves and reserve a one-pixel non-client margin for it. Every view carries its own copy of that code. I want one shared implementation, so that the border looks and behaves the same everywhere and any later change to it is made only once.

Today CAlbumView, CPhotoView, CBookView and CLookView each handle OnNcCalcSize by moving every edge of params->rgrc[0] inward by one pixel. Each one's OnNcPaint opens a CWindowDC, selects BLACK_PEN and NULL_BRUSH, draws a Rectangle over the whole window rect, and then restores the old GDI objects. The four copies match line for line. That is the only reason for the change: the behavior is fine, but any edit to the frame has to be repeated four times and the copies can drift apart.

I'll add a small controls header, ViewBorder.h, with two free functions. InsetViewBorder takes the NCCALCSIZE_PARAMS, and PaintViewBorder takes a CWnd&. I prefer free functions to a shared base class because these views probably already derive from different bases, and a helper avoids touching their hierarchy. The helpers must keep exactly what the current code does: a one-pixel inset on all four sides and a black outline at the window's origin, with pen and brush restored. A quick visual check of each view should show the same frame as before and no change to the client area size.